The PDF test helpers can only return a PDF's text as one block, so a test cannot tell which page a line landed on or how many pages were made. Line-printer jobs printed to PDF must start a new page at each form feed without leaving blank pages, and tests need page-level checks to prove that.

Today the header offers pdfText, which runs pdftotext on a file and returns its whole output, or an empty string when the run fails. That is enough to check that a printout holds a heading or a row. It cannot show that a form feed in a raw job ended a page, or that a trailing form feed did not leave an empty page. I want two helpers. The first runs pdfinfo and reads the number after "Pages:" with a multiline regex, returning -1 when the tool fails or the line is missing. The second splits pdfText's output on form feeds, since pdftotext probably ends every page with one.

That trailing form feed leaves one empty piece after the last page, so I drop the final piece when it trims to empty. A genuinely blank last page would be dropped the same way, so a test should also compare the result against pdfPageCount, which reports the real page count. This also needs the QStringList include. The raw print sink tests can then check, case by case, which texts each page holds and that the page count matches.